The envelope display and the amp display each carry a full copy of the same code: hover tracking, tooltips, value get/set with clamping, and the press/release logic that pairs drag-start with drag-end notifications. The stroke and blue gradient colours are also redefined locally in this file and again in other editor files. A fix to one copy can easily miss the other. I want that shared behaviour to live in one place so both displays stay in step, with no visible or behavioural change for users.

Right now EnvUI and AmpUI each implement setHover, mouseMove, mouseEnter, mouseExit, getVal, setVal, getTooltip, resized, mouseDown and mouseUp. The bodies are almost identical. The only real difference is in mouseDown, where each class snapshots its own state on a left-button press. EnvUI stores pressX, pressY, delay, decay and curve. AmpUI stores pressX, attack and release. Everything else runs off three per-class pieces: valueOf, itemAt and getName, plus makepath. Even the comment about keeping begin and end paired exists in only one of the two mouseUp copies, which shows how these copies drift apart.

I'll pull the shared part into a common base, DrawnEnvelope, that both displays derive from. Its mouseDown marks the pressed item and looks up the value. On a left press it calls a per-class rememberPress hook and then sends drag-started if there is a value. On any other press with a value it sends value-changed. mouseUp keeps the rule of ending only when the left button is up and valueOf(hoverItem) is non-null, so a press on an item with no value never produces an unmatched end. setVal keeps the clamp through unit(), which falls back to the current value, still notifies only when asked, and rebuilds the path every time. getVal keeps its const_cast into valueOf and returns 0.0 when the index has no value.

I considered an alternative: keep both classes and just move the repeated bodies into free helpers in the anonymous namespace. That would still leave every override declared twice and the hover state duplicated. A base class with a small hook fits better, because the subclasses already expose exactly what the shared code needs. mouseDrag stays per class, since the two drag mappings really do differ. So does AmpUI's mouseDoubleClick, which resets a value.

The gradients and strokes are repeated in the same way. This file has normalGradient, highlightGradient and stroke. The fader and LFO files define their own vertical and roundStroke. I'll replace them here with the shared ControlPaint::valueBlue and ControlPaint::roundStroke. The colours must stay the same: 0xff62d3ff to 0xff007eff normally, 0xffe9f9ff to 0xffadd0ff highlighted, a 3.0f width, a curved join, and the caller's end cap.

There are a few edge cases. EnvUI has an empty mouseDoubleClick. Both classes have an empty mouseWheelMove. juce::Component's default wheel handling forwards to the parent, so dropping those empty overrides could let wheel events scroll or reach something above. I still need to check that the base declaration in the header keeps them swallowed, and that EnvUI still ignores double-clicks. The header also needs virtual declarations for valueOf, itemAt, makepath, getName and rememberPress, and hoverItem has to move into the base. valueOf is non-const and getVal is const, so the const_cast stays until valueOf gets a const overload.

For tests, I want to pin down these behaviours on both displays. A left press and release on a valued item gives exactly one drag-start and one drag-end with the same item. A press where valueOf returns null gives neither. A non-left press sends value-changed and no drag-start. setVal with an out-of-range or invalid value leaves the stored value within 0 to 1. The tooltip follows the hovered item and is empty after the mouse exits. I'd also like a paint check that the highlighted handle still uses the light gradient.